In SdlDisplay::PumpEvents, the logic that reports a window close exactly once is copied in two places: the quit case and the window-close case. Behaviour is correct, but the two copies can drift apart. I want a single shared path so the at-most-once guarantee is easy to keep.

Today PumpEvents handles SDL_QUIT and SDL_WINDOWEVENT_CLOSE separately. Each checks closeReported_, sets it, and calls sink.OnClose(). Closing the last window can produce both events, and the flag is what stops the sink from hearing it twice. With the check living in two spots, a later edit to one copy (say, extra cleanup before OnClose) could easily miss the other and bring back a double report or a skipped one.

I'll put the check in a local lambda defined at the top of PumpEvents. It captures the sink and this, and both cases call it. A lambda keeps the logic next to its only callers, and I don't need to touch the header the way a new private member would. The explanatory comment goes with the lambda. Behaviour should stay the same: closeReported_ is still a member, so the once-only rule holds across separate PumpEvents calls too. A test should send a quit and a window close, in either order, in one pump and then across two pumps, and check that OnClose fires exactly once.